When a sync tool such as Syncthing replaces a world's data file, the file can be missing for a moment. Loading a world in that window returns a blank default world instead of the real one. Loading should wait briefly for the replacement to finish, so users never see their world vanish or get reset.

Today `Worlds::load` and `Worlds::load_answer` read the data file with `core::read_file_if_exists`. If the file is absent, `load` falls back to `empty_world`, named "最初の世界" for main and "新しい世界" otherwise, and `load_answer` then serializes that empty world. The sync tool writes a temporary file beside the original and renames it over the original, so a read that lands in that gap sees nothing and mistakes a world being replaced for a world that does not exist.

I'll switch both reads to `read_settled` from the new sync helpers. While a temporary for the path is present, it keeps retrying for up to its settle wait, then gives up as before. So a genuinely missing world still returns the default, after at most that short wait and only if a temporary is lying around. The listing and saver code get the same treatment separately. A test should remove the data file, place a `.syncthing.<name>.tmp` beside it, and restore the file shortly after. `load` should then return the restored document, not the empty world. A second case should have no temporary and check that the empty world comes back without waiting.